The map view fetches its background tiles from a server every time. Without a network the route shows on a blank background. Tiles that have already been fetched should be kept on disk and reused when offline. The user should be able to set how much disk space they may take, up to a limit.

Today the map handler in TabRows builds a TMapRequest from the data folder, the selected turns, the tile URL and the attribution, so the map window knows where tiles come from and nothing more. To keep server tiles for offline use, the window also needs a cache folder and a size limit. I'd put both in the request rather than have the map code read settings or resolve paths itself. The handler already captures the settings, and the tests can pass their own values. The folder is the platform's writable cache location with "/tiles" appended. The limit comes from a new setting, MapTileCacheMB, which defaults to 200 and is converted to bytes as qint64 so large values don't overflow int.

The settings loader has to read "Tile cache MB" under Map and clamp it to the range 0 to 1024×1024. The saver has to write it back. Zero probably means no caching, and the map side still needs a look to confirm that. TMapRequest needs the two new fields, filled in the order I pass them. Tests should cover the default, a round trip through save and load, and the clamping.